The lab result list dialog builds its own SQL to fetch a protocol's sample results for the spreadsheet export. Several other lab-intake screens also embed raw queries against the same bulletin and sample tables. The result export should use a shared, reusable lookup for "results of a protocol", so the query lives in one place. The exported workbook must stay exactly the same.

Right now TfrmSelRelLab::fillWorkbook builds a vetra::db::Query inline. It joins zk740041 and zk740042 on numinca, numdistrito and numboletim, filters by numinca and the parsed numproto, and orders by district, bulletin and sample code. It then copies nine columns per record into the sheet, starting at row 3, column 1. The same tables are queried by hand in other older-protocol forms, and those are being moved onto records-layer helpers. This form should follow the same pattern, so the schema knowledge sits in the records layer and the form only renders. I'll add a protocolResults lookup alongside the other sample lookups. It takes the database, numinca and numproto and returns a list of value rows. Returning plain QVariantList rows matches how freeBulletins and quotaDistributionRows hand back data, and it means the dialog doesn't need to keep a Query alive.

The loop now indexes rows.at(r).at(c) for c from 0 to 8. The helper must therefore return all nine columns, in the existing order: codLab, codamostra, resultAmostra, dtconfAmostra, dtDigSequencia, confAmostra, respconfamostra, resultRifi, resultElisa. Otherwise at() would go out of range. The early return and the numproto parsing stay as they are. A test should pin down row order, the column count and column order, and the empty-result case, where no cells are written.